Texts made only of letters and other neutrals, such as brackets, quotation marks and punctuation, with no numbers, marks, spaces or controls, are still handed to the bidirectional algorithm (fribidi) to get their levels. Texts of letters alone already skip that step. Long words of bracketed Latin and Arabic or Hebrew are common and costly to resolve this way. These texts should get their levels without the algorithm, and the levels must stay exactly as Pango lays them out, including deep nesting and unmatched brackets.

Today ParagraphLevels returns early for a text at one level, and for letters alone through LettersAlone and LevelsOfLetters. Anything else goes through VeskKeepTypes, the preparation passes and fribidi. Once a text holds an opening or closing bracket, a quotation mark or any other neutral beside its letters, it is handed over whole. The test file already checks that letters alone and left-to-right texts give Pango's levels with g_charactersHanded staying at zero. The same promise should now cover letters plus other neutrals.

I plan one more early return, right after the letters-alone one: if the or-ed types are only L, R, AL and ON (VeskArePlainTypes), VeskPlainLevels in plain_levels.cpp works out the levels directly at own_level. With no numbers, weak types, spaces or explicit controls, only a few rules apply: neutrals between strong letters, and bracket pairing under N0. That is small enough to follow directly. I could instead widen LevelsOfLetters, but brackets bring pairing and its edge cases, so they belong in a file of their own. Both declarations go in the bidi types header; its summary comment gains a clause, and the comment at the top of the file that holds ParagraphLevels gains a sentence.

Most of the risk is in bracket pairing. Angle brackets U+2329 and U+3008 count as canonically the same, so U+2329 can be closed by U+3009 and U+3008 by U+232A. Pairing keeps only 63 openers, so nesting at 62, 63, 64 and 100 deep must match fribidi on both sides of that limit. Other cases: a pair holding only the opposite direction, after nothing strong or after a strong letter of that direction; closers that close nothing; closers that skip an opener; adjacent pairs. Paragraphs of both directions matter, so each nested case is also tried with a Hebrew letter put in front.

The test, LettersAndOtherNeutralsAloneAsPangoLaysThemOut, compares each text against Pango with ExpectPangoLevels. It uses RandomText over a small set of characters: Latin, Hebrew and Arabic letters, four bracket kinds, guillemets and a few other neutrals. It runs seeds 7 and 4093, with 1500 texts each, every third text 200 long and the rest 30. Then come hand-written cases, the nesting series, and long repeated words such as "a(\u0628[c]\u062F)" 128 times and "(\u05D0)" 300 times before an "a". The test stops at the first failure to keep output short. It then resets g_charactersHanded, runs VeskDirectionLevels over every text, and expects zero characters handed to the algorithm.

The shaped-words tests are affected nearby. That same repeated word now also backs a paint test that expects each different piece to be laid out once. Script runs for brackets are compared there through a shared ToolkitScripts helper.